The once-only hookup of the texture release and restore handlers to the device-lost and device-reset lists is hard-wired into the buffer code behind a no-argument helper that other modules cannot reuse. Registration should be a general facility where a module passes its own release and restore handlers and still gets each pair hooked up only once.

Right now RegisterDeviceCallbacks() takes no arguments and uses a function-local static bool so that ReleaseDeviceTextures and RestoreDeviceTextures go onto the lost and reset lists only once per run. Its declaration sits in the shared header, but it only registers this file's two handlers. Any other module with device-dependent resources would need its own copy of the same flag-and-register code. I plan to drop this local version and its header declaration, and have CreateVertexBuffer call a two-argument form that is handed the release and restore handlers.

CreateVertexBuffer calls the registration on every buffer it creates. So the shared form must stay idempotent for a given handler pair, or the lists will fill with duplicates. I still need to check how the two-argument version tracks what it has already registered. I also need to find any remaining callers of the zero-argument form, since they will stop compiling. A test should create several vertex buffers, then simulate a device loss and a reset, and check that each handler runs exactly once.